The class that manages the list of workbooks exposes its internal folder-scan and duplicate-check steps (isListed, collectExcelFiles, addFolder) in its public interface. Outside code can call them directly and skip the add-files and add-folder commands they belong to. Only those commands should be public, so the helpers cannot be misused or come to be relied on.

Right now isListed, collectExcelFiles and addFolder are declared in the public section, right after setInteraction and before addChosenFiles and addChosenFolders. Their comments describe them as building blocks. addFolder scans one folder using the stored recurse option, collectExcelFiles appends workbooks found under a path, and isListed reports whether a path is already in the list. Nothing about them reads as an entry point for callers, so having them public is an accident of layout and not a deliberate choice.

I'll move the three declarations, comments included, into the private section next to chooseFolders, which is the same kind of helper. I'm choosing private over protected. Protected would let subclasses depend on them, and I can't see any reason a subclass should. Before that's safe, I still need to search the rest of the project for outside callers of these three functions, tests especially. Any I find will have to go through addChosenFiles or addChosenFolders instead. The behaviour doesn't change, so the test that matters is that the whole project still builds.